The SCREAM filter's per-stage processing is a standalone routine with its own fixed asymmetric drive of the resonance loop (2.6 on positive swings, 2.0 on negative). It sits apart from the other flavours (CREAM, ACID, TWIN, LIQUID), so SCREAM cannot be driven, reset or tested through the same flavour interface, and its drive shape is hard-wired. SCREAM should behave as an ordinary flavour: it passes lows and cuts highs at mode 0, stays bounded at full resonance, and stays silent after a reset. Its asymmetric drive should be defined like any other flavour's.

Today `ProcessStage` takes a `ScreamStage` and a sample. It advances `g` and `k` by their per-sample deltas and runs an input one-pole with `a = g/(1+g)`. It then solves the resonance loop with the gain linearised by last sample's saturator factor `m`, which is `k*m`. A low-pass branch and a high-pass branch (chosen by `highPass`) each run two trapezoidal integrators. Each branch then refreshes `m` as `TanhPade(Asym(v))*0.5/v`, with `v` being `d = y1 - y2` in the low-pass branch and `y2` in the high-pass branch, falling back to 1.0 when the magnitude is within 1e-9. The file-local `Asym` helper exists only to feed this routine, and it fixes the asymmetry at 2.6/2.0.

SCREAM now goes through the flavour classes alongside the others. The new tests build an `fe::ScreamFilter` through the common `fe::Flavor` interface, and its `Saturate` curve is asymmetric in its own terms. I could keep `ProcessStage` as a thin wrapper, but that would leave two copies of the scream loop maths that drift apart. The old 2.6/2.0 factors do not match the curve the new tests pin for `ScreamFilter::Saturate`, so I won't claim the sound is bit-identical. I'm deleting `ProcessStage` and `Asym` together. I'm leaving `RampStage` and the `LogSafeCutoff` helper in place.

Every caller of `ProcessStage` still needs a look, as does its declaration, which probably lives in a header and has to go too. Whatever replaces the loop must keep the near-zero guard on the `m` update, or the division blows up on silence. Tests should pin these things for every flavour including SCREAM: silence in gives exact zeros after `Reset`, a 200 Hz tone passes and a 12 kHz tone is cut at a 1 kHz cutoff, and the output stays bounded under loud noise at full resonance. They should also pin the exact asymmetric saturate values for SCREAM and ACID.